The "Cálculos" menu has two items on the same accelerator: "&Precisión de método" and "&Planificar estudio..." both answer to P, so the keyboard cannot reach one of them. "Planificar estudio" should use a letter of its own.

The "Ventana" menu offers only Mosaico and Cascada. After a separator it should list the open windows, numbered, with the active one checked, and choosing one should activate it.

An unexpected internal error inside a menu command should not escape. The user should get a report naming the command and saying the study did not change, and the window state should stay as it was.

In "Cálculos", "&Precisión de método" and "&Planificar estudio..." share P as their accelerator. Qt then cycles between the two or lands on the first, so Alt+P can never go straight to planning. I move the ampersand so the item reads "P&lanificar estudio...". The item's objectName, hint and help context stay the same, so only the expected text in the item table changes.

The window menu today holds WindowTileItem and WindowCascadeItem only. I want it to rebuild its list of open MDI children each time it is about to show. After a separator come entries named "&1 Nuevo", "&2 Análisis", "&3 Informe", in creation order. Each carries the objectName "WindowListItem" and is checkable, with the check on the active subwindow. Building the list on aboutToShow avoids wiring extra signals from every child. It also means the existing check that lists each menu's items in order can keep expecting just the two fixed names for WindowMenu, because nothing is added until the menu opens. I need to confirm that the list is rebuilt rather than appended to, so repeated openings never leave duplicates.

The test for this applies the Open command event so the window commands are enabled, then adds three result windows through AddChildWindow. It activates the second window and then the first, emits aboutToShow each time, and compares both the full menu texts and the check pattern. Running two activations catches a stale check left over from an earlier build. The test also asserts that WindowTileItem stays enabled, so rebuilding the list does not disturb the command states. Finally it triggers the last entry and expects "Informe" to become the active subwindow.

The second need is containment of unexpected errors. A command slot that lets an exception out reaches Qt's event loop, and that is undefined behaviour at best. I want each command's dispatch to catch anything the known error paths did not handle. It should then report "No se pudo completar «Abrir...» por un error interno del programa. El estudio no cambió.", taking the command's own caption. Wrapping at dispatch, rather than in each handler, covers every command at once. It needs an exception that cannot occur in real use, so the test relies on the scripted Open dialog, which throws std::logic_error when no answer is queued. The test then checks the exact single error report, that no capture window exists, that FileOpenItem is still enabled and that mnuclose is still disabled. Together these show the command-state table was not moved by the failed command.

Next, the modified mark. The test that checks the restored window's size with full panels currently calls window.SetModifiedMark with the text "Modificado". The mark now belongs to the document object owned by the main form, so the test sets it through window.Document().SetMark(StudyDocument::Mark::Modified). The file-command tests need the same switch. The intent is unchanged: the status panel shows the mark and the window keeps its restored size.

The rest is housekeeping from running the formatter. QTest moves into alphabetical order among the includes. The long EXPECT_EQ for mnucalculos, the QMouseEvent construction, the kEvents and kEventNames tables and the kAlwaysAvailable alignment are all reflowed. None of this changes behaviour, but folding it in now keeps later comparisons clean.